Importing a large board collection, from a file or the clipboard, builds a full board record for every board up front. A big file therefore costs far more memory than its text. The read gives no progress and cannot be cancelled, so the user is stuck waiting with no feedback. Importing the clipboard also accepts binary data: an image whose bytes happen to contain symbol runs gets read as boards and overwrites the saved clipboard file. Imports should stay close to the size of the text, report progress and honour a stop request. Non-text clipboard content should be refused with a clear message.

Right now ReadBoardFile and ImportClipboard append parsed BoardData records to a std::vector, one full record per board. ScanBoardText mixes two jobs. It gathers runs of 81 or 256 upper-cased symbols line by line, skipping comment lines. It also parses each run with ParseBoardText and counts skips. Nothing in that loop can report how far it has got or be told to stop.

I'll split the scanning out into ScanSymbolRuns. It hands each complete run to a callback and takes an optional RunControl. Since every line the reader yields lies inside the text, the line's offset from the start tells me how far the scan has come. About every 256 KB I call progress with that offset as a percentage of the text size. If stopRequested is set, I return false. ScanBoardText then becomes a thin wrapper that parses each run, which keeps its callers and its counts as they are. For storage I'll add a BoardList. It holds the accepted runs concatenated in one string plus their end offsets, and it rebuilds a record on demand with ParseBoardText. I considered keeping records and only adding progress, but the memory cost is the record itself. The run is all that ParseBoardText needs, given the assign type, so the list stores that type too. Add still parses once, so that refused runs never get in. Subset keeps the chosen indexes, skips out-of-range ones, and carries the assign type over.

Edge cases: a stopped read must leave the list empty and return 0. Index 0 in Run has no previous end. Empty text must not divide by zero; the progress step is only reached when the text size is non-zero, so that holds. For the clipboard, a NUL byte marks binary data. I show "The Clipboard Holds no Text Data !!!" and return before writing Clipboard.txt, and the old file stays as it was. ReadBoardFile and ImportClipboard now replace the boards rather than append, and take the assign type from the list. ImportDialogModel holds a BoardList instead of records and passes the control through. Its other callers probably need a look as well.

Tests should pin down several things. A BoardList must reject runs that make no sense. Its Record and ListLine must match what a plain scan gives, including a 16 x 16 board that holds no digit but 0 and the assign type. Subset must keep the requested order and drop bad indexes. Refused clipboard binary data must leave the file at its earlier size. A long file must report rising percentages and must end empty when stopped.